The web API needs an administrator password, kept as a salted hash in a record on the device. That record's location must be redirectable like the other device paths, so tests never touch the real file. Code that times things such as login attempts also needs the monotonic clock as whole milliseconds, not as a raw timespec.

Today the header exposes monotonic() as a timespec and seconds_between() as a double. The Path enum lists sourcetable, video4linux, cors_service, cors_ca and sdcard before count_. The implementation keeps a kDevicePaths table that a static_assert ties to Path::count_. Adding a path means adding an enum entry before count_ and a string at the same index in the table. I'll place admin_password last, pointing at "/usrdata/admin_password" next to cors_service. The static_assert then catches a mismatch in count between the two, though not a string placed at the wrong index.

For milliseconds I'll add monotonic_ms() returning uint64_t, so the header needs <cstdint>. It builds on monotonic(), so it goes through the current System and tests that swap the clock still control it. It casts tv_sec to uint64_t before multiplying by 1000, so the product cannot overflow, and it truncates tv_nsec to whole milliseconds. A test should pin the conversion with a fake clock (for example 1.999999999 s gives 1999) and check that admin_password resolves to its redirection under test.